The folder-picture tests are longer and more repetitive than they need to be, like several other test files in the suite. The cases hold their meaning, but one-off helpers, split declarations and chains of near-identical assertions bury it. I want both folder-picture tests shorter and easier to scan while still covering the same behaviours. Those behaviours are: which picture in a folder gets chosen, that an existing artwork file is never overwritten, that a folder shared by two albums lends its picture to neither, and that an "Unknown" album never takes a folder picture.

Both tests in TestFolderPictures work, but they say things at more length than the checks need. folderPictureChoice declares folder and artwork apart, with touch calls between them. It branches on an empty expectedSource into a block of its own, and it checks the file contents twice: once after the first call to checkAndUpdateFolderCoverArt and again after a folder.jpg is touched in. updateFolderCoverArt builds its five tracks through an add lambda and then makes five calls that each pass an id and a mixed-albums key by hand. The keys run 2 through 6 next to ids 1 through 5, so the key is always id + 1.

For folderPictureChoice I'll fold the empty and non-empty cases into one comparison. The result must be an empty string, or it must be artwork plus "/Album.png". Instead of QDir::isEmpty I'll count the entries in the artwork folder with QDir::Files | QDir::Hidden and expect 0 or 1. That is stricter on the success path, because it also catches a stray second file left behind. It is no weaker for files on the failure path, since any file, hidden or not, would be counted, though a subdirectory would no longer be. Then the empty case can return early. I'll drop the contents check right after the first call. The check after the second call reads the same Album.png and compares it to expectedSource. A wrong first write or an overwrite on the second call would both fail there. So one comparison covers the choice and the rule that an existing picture is kept. I'm letting go of the assertion that the second call returns the same path. The file-level check is what matters to the behaviour.

For updateFolderCoverArt I'll put the (folder, album) pairs in a QList<QPair<QString, QString>>. I'll loop over ids from 1 to records.size(), take a reference with tracks[id], fill the two fields with std::tie, and pass id + 1 as the key. That removes the lambda and the second copy into the map. It also keeps the id-to-key relation written down once instead of five times. The comment on each folder variable becomes a single comment above the declarations.

Where several assertions sit side by side, I'll join them into one QVERIFY. These are the alpha cover and hasCover for track 1, the two-album folder, and the Unknown album. The cost is a less specific failure message, which I can live with for checks this small. For the two-album folder I'm changing what is compared. Before, the result's cover had to equal the input cover. Now I'm asserting that hasCover is false for tracks 2 and 3, and that no Beta artwork exists. That relies on hasCover starting out false on a default-built track and staying false when no folder picture is used. That still needs a look in the track struct before I trust it. If it holds, the check says what the comment means, that neither album got a picture, rather than that a placeholder string survived.

Edge cases I want to keep: the Same folder has no picture and must still inherit alpha through the album name. That assertion stays as a plain QCOMPARE, since it is the one that shows sharing across folders. The Unknown folder does have folder.png, and the test has to show that it is ignored, both on the track and on disk.

The same tightening is happening in the logging and playlist-reader tests, so this file should read the same way. It keeps using the touch helper, as before. After the rewrite, every behaviour named in the comments should still have an assertion that would fail if it broke.